Building a template currently reads the seed template file twice. The validation step reads and parses it to compare its slots with the recipe's parameters, and then the build reads it again from disk. If the file changes between the two reads, the build can produce output from a seed that was never checked against the recipe. I want a build to check and use one and the same reading of the seed. Callers that only validate a recipe should behave exactly as before, with their existing calls still compiling.

Today `validate_recipe` runs `check_document` and then `check_seed`. Once there are no errors and the seed path is readable, `check_seed` parses the seed and compares its slot types with `recipe.parameters`. The parsed document lives only inside `check_seed` and is thrown away afterwards. `run_build_template` calls `validate_recipe`, and if the report has no errors it calls `read_template_file(tmpl.seed_template)` again to get the document it remaps. So the checks and the build can be looking at two different files.

The simplest fix the code points to is to let the seed stage hand its parsed document back to the caller. I'll add an optional out-pointer, `std::optional<jtf::Json>* seed_document`, to both `check_seed` and `validate_recipe`. In the header declaration it defaults to `nullptr`, so existing callers, such as the validate-only path, need no change. An alternative would be to return the seed inside `ValidationReport`, but that widens a report type that other code reads, for the sake of a single build caller.

One detail needs care. When the seed's slot count differs from the recipe's parameter count, `check_seed` records a `checks.feature` note and returns early. That is a feature note, not an error, so the build can probably still go ahead in that case. The early return would then skip the hand-over and the build would fall back to a second read. I'll turn the per-slot comparison into the else-branch of the count check, so that every path that actually parsed the seed reaches the single move into `*seed_document`.

There are still paths where `check_seed` returns before reading anything: when errors already exist, or when `metadata_readable` reports the seed as unreadable. So `run_build_template` has to keep a fallback that calls `read_template_file` only when nothing was handed over, and report its error as it does now. Tests should pin down several cases: a successful build uses the document from the validation read; a slot-count mismatch still hands the seed over; `validate_recipe` called without the pointer produces the same reports as before; and the fallback read still surfaces a read error.